The benchmark source that runs eight fwsend uploads side by side, and checks that a ninth is refused the port in use, does not follow the project's formatting rules. Its includes are out of alphabetical order, with `<chrono>` sitting among the later headers and a stray blank line after them. Two statements run past the line-length limit. The file should pass the formatter unchanged, like the rest of the tree, with no change in what the benchmark does or reports.

Today the standard includes list `<chrono>` between `<string>` and `<thread>`, and an extra empty line follows the block before the project headers. In `SecondOpenRefused`, the line that sets `refused` from the exit status of 255 and the search for "in use or does not exist." is too long. So is the statement in `main` that sets `secondRefused` from `WaitForFirstFrame` followed by `SecondOpenRefused`. Sibling test files are being brought into the same shape: long `EXPECT_EQ` calls get wrapped, `auto const` becomes `const auto`, and includes are sorted. This file is probably just one more case for the formatter.

I only reformat. I move `<chrono>` to the top of the standard group, drop the blank line, break `refused` after the `=`, and break the `&&` expression so the second operand lines up under the first. The `&&` keeps its short-circuit order, so `SecondOpenRefused` still runs only once the first frame has arrived. The comparisons, the message text and the printf all stay as they are. No test is needed beyond building the benchmark and checking that the formatter reports nothing left to change in this file. Its output and exit statuses (0, 1, 2) stay the same.